The server mounts only the health and dashboard route groups, so the message, reading, metrics and OpenAPI endpoints answer as unrouted. They should be served. There should also be a hidden way to print every declared route and exit, so a test can hold docs/openapi.json to the actual routes.

Today RunServe builds the Gateway, calls AddHealthRoutes and AddDashboardRoutes, and then goes on to host and port setup and listening. The other groups will be declared in the gateway header: messages, reading (inbox, conversations, phones), metrics and the OpenAPI document. Because they are never added, those endpoints fall through to the unrouted answer. I register all four before the dashboard group, and I keep health first.

For the route listing I could parse the OpenAPI file or grep the sources. Instead, Gateway::Route will record each (method, route name) in order as it registers, and RunServe takes a listRoutes flag, defaulting to false in the header. When the flag is set, RunServe prints "METHOD route" lines with printf and returns 0 before it resolves the host or listens. It still opens the store and migrates first, and it needs a server object so the routes can be registered. In main, --list-routes goes in an empty group so operators don't see it in help. A test should run serve with --list-routes and check that every printed pair appears in docs/openapi.json.